Anchor-text search misses text that looks the same to a reader but is stored differently. Office software often writes "乙方" as Kangxi radicals, and PDFs also carry ligatures, compatibility ideographs and full-width punctuation. Matching should fold these Unicode compatibility variants, so a stamp anchored on visible text is found wherever the text appears.

Today the matcher folds each character through fold_char. That function drops Unicode spaces and NUL. It maps only the full-width block 0xFF01–0xFF5E down by 0xFEE0, and keeps everything else as written. So "⼄⽅" never matches "乙方", and neither do "ﬁ" or "①". I want real NFKD folding. Qt already has per-character tables: QChar::decompositionTag and QChar::decomposition give one level, and Hangul is computed. The helper in the shared unicode text code therefore recurses on each part until nothing decomposes further. I call decompositionTag first, so ordinary text allocates no QString. Anything above 0x10FFFF is kept as it is. I do not reorder combining marks across characters, and the header comment says so.

The page folding in the matcher then feeds each character through this helper. Every appended part keeps its source index, and white space or NUL produced by the decomposition is dropped. The tests cover Kangxi radicals, the radicals supplement, full-width forms, ligatures, two-level "Ǖ", Hangul and an out-of-range code point. A further test checks the helper against GLib's NFKD over the CJK compatibility blocks.